The studio's mesh preview and the exporters that embed textures each have their own code for naming a material's texture file and finding it in a folder. The copies can disagree, so a preview and an export may pick different textures. They should share one rule.

Right now this header declares `MaterialTextureName(mesh, i)` for both mesh layouts and `MaterialTextureNames`. Their implementation formats the first frame with "%02d". For a frame of -3, that gives "-3", not two digits after the sign. The texture-lookup module has its own per-material `MaterialTextureName`. It also has a private `FileBeside`, which picks the alphabetically first file whose name matches when letter case of a to z is ignored. Meanwhile the preview defines a `FindFileInDirectory` that returns the first match `directory_iterator` yields, and that order is unspecified. So three places encode the same rules slightly differently.

I'll move the per-index overloads and `MaterialTextureNames` into the texture-lookup header and build them on the per-material function. I'll also make `FindFileInDirectory` the public form of `FileBeside` and delete the preview's copy. This header can drop `<optional>` and `<string>`, but it keeps `<vector>` because `ReleaseMeshLists` still uses it. Any caller that got `MaterialTextureNames` from here probably needs the texture-lookup include, and I still need to check those. A test should pin that frame -3 yields "LIGHT-03.BMP", alongside the existing cases.